Reading a period from the reading store costs more than it should. Each hour's readings are stable-sorted by time and copied block by block into the hour's buffer, even though an hour drawn from one host's block is usually a single block already in time order. Reading a long period should avoid this needless shuffling of whole readings, and it must still return every reading, in order, as before.

In ReadEach, the flush lambda always calls std::stable_sort on the hour's vector. It does this even when the readings already come out in TimeMs order. Each block is also appended to the hour by move-inserting every element. A TReading carries its figures, so both steps move heavy objects around for nothing in the common case: a block holds one host's readings oldest first, and most hours hold a single block. My plan is to check std::is_sorted with the same TimeMs comparator first and sort only when it reports false. Because I keep stable_sort as the fallback, equal timestamps still keep their insertion order.

For the append, if hour is empty I swap it with the freshly decoded block rather than insert. That takes over the block's storage wholesale. block is presumably refilled by the next decode, so its leftover contents after the swap probably don't matter, but I'll check that DecodeBlockRow clears or overwrites its output vector. Non-empty hours still fall back to insert. is_sorted needs algorithm included. A test should feed an hour spread across several blocks, both out of order and with ties, and confirm ascending, stable output and the sinceMs/untilMs filtering. It should also cover a single-block hour.